In the essential sound panel, changing the sound type, moving an amount slider, resetting or pressing "Измерить" often starts an analysis of the clip, and the store locks while it runs. The panel then greys out at once. Anything the person does during that time, such as continuing a drag or a second click, is lost. A refresh can also pull a slider back out from under the cursor. Every step a person takes while their own change is being analysed should count and be applied in order, so the last value wins. While the store is locked for any other reason, the panel should stay closed.

Today the constructor calls `followLocked(this, store_, transport)`. As I read it, this disables the whole view whenever the store is locked, whether from busy state or recording. Every control writes straight to the store. `write` calls `store_.updateEssential`, the type buttons call `setEssentialType`, the reset button calls `resetEssentialSound`, and the measure button calls `measure`. Many of these start an analysis, which locks the store, so the panel shuts in the middle of a gesture. `EssentialOptionRow::setAmount` also calls `slider_->setValue` without conditions. When a refresh arrives during a drag, it overwrites the draft with the stored value.

The cause is that the panel cannot tell "locked because of something I just did" from "locked by something else". I want one place every control goes through, `act`. If the store is unlocked, it runs the change. If the store is locked because of this panel's own analysis, it queues the change in a deque. If the store is locked for any other reason, it refuses the change. `analysing_` has to be set before the change runs, because the analysis locks the store before the change returns. If the store is unlocked again afterwards, no analysis started and the flag is cleared. I wrap the write lambda, reset, type and measure in `act`. `write` still bumps `writes_` at once, so I should check that nothing depends on that count only ever meaning applied writes.

I replace `followLocked` with my own `followLock`, connected to `busyChanged` and, when a transport is given, to `TransportSignals::recordingChanged`. That connection needs the TransportSignals header. `followLock` runs once at construction. When the store is unlocked, it clears `analysing_` and drains the queue in order through `act`. It stops as soon as the store locks again, because a queued change may start its own analysis. In that case `act` sets `analysing_` again and the rest wait for the next unlock. The panel is enabled when the store is unlocked or when `analysing_` is set. I could teach the shared helper about this case instead. But the "own analysis" state belongs to this panel alone, so keeping it local seems cleaner.

For the slider, `setAmount` skips `setValue` while `slider_->dragging()`. The drag's own commit lands after the value being shown, so dropping that stale value is right. The display text and visibility still update. I need to confirm that `ValueSlider` really exposes `dragging()` and that it stays true until the release commit.

There are edge cases. A change that runs with the store unlocked and starts no analysis simply leaves `analysing_` false. If the lock comes from somewhere else while nothing of ours is pending, `act` drops the change and the panel stays disabled. Queued lambdas capture `this`, and their lifetime is tied to the view's deque, so they cannot outlive it. Ordering matters: the queue is first-in first-out, so a type change queued before a slider move is applied first. Interleaved writes to the same amount end on the last one.

Tests should pin down several things. Moving an amount while the panel's own analysis holds the lock keeps the panel enabled, and the values are applied after the unlock in order, with the final value winning. A lock that comes from elsewhere disables the panel and ignores clicks. A queued change that starts another analysis leaves the remaining changes queued until that analysis finishes. `setAmount` during a drag leaves the slider position alone but updates the display.